The routine that quotes an argument for a Windows command line is private to one source file. Other Windows platform code that builds command lines cannot reach it, so it would end up with its own copy that can drift. The quoting should be shared from a single place.

Today `ajouter_argument` lives in an anonymous namespace in the file that locates applications and launches the browser. It appends one argument to a wide command line. Arguments that are non-empty and contain no space, tab, newline, vertical tab or double quote pass through bare. Anything else is wrapped in double quotes. A run of backslashes stays literal unless a quote follows it, in which case it is doubled plus one. A trailing run is doubled before the closing quote, so the C runtime parses the line back into the same argument. Because of the anonymous namespace, nothing outside that file can call it.

I am moving the routine unchanged into the platform header, as an `inline` function in `okapix::platform` next to `variable_environnement`. `inline` keeps it from breaking the one-definition rule across translation units. The original file drops its copy and probably needs to include the header, which I still have to check. A test should pin down empty arguments, embedded quotes, and trailing backslashes.